When `veldra-cli render` draws a .char character, it shows only the body mesh, posed and skinned. The head and accessories the game draws with the body, such as a helmet or weapons, are left out. The picture should show the whole character as the game presents it.

TRenderCharacter resolves the .char into the mesh, MDX and skin and copies them into the render options. The character-file lookup now also collects the head and accessories as TCharacterAttachment entries in TCharacterFiles. RunRender needs to read them, so the class should keep them and hand them out. I will add a std::vector<TCharacterAttachment> member, filled in the constructor from files.attachments, and a const Attachments() accessor that returns an empty list for models that are not characters. I keep only the descriptions here rather than loaded models, because RunRender loads them itself. That lets it report unread files as warnings and keeps this class free of rendering types.

RunRender then adds the posed attachment vertices to the framing points, so the helmet and weapons fall inside the picture. It textures them with the body and passes them to the scene. A test should check that a .char with accessories renders them, and that a plain MD3 reports no attachments.